When a clip render to a video file is stopped part-way, for example by SIGTERM from a shell or job runner, the encoder's temporary output (something like name.tmp.mp4) is left behind in the output directory. A stopped render should leave the directory exactly as it was. The tool should also exit with status 1 and report on stderr that it was interrupted, so scripts can tell a stopped run from a finished one and are not left to clean up half-written files themselves.

The CLI tests already cover the normal outputs, such as a clip rendered to a numbered PNG sequence, and they compare the scratch directory before and after with filesIn. What is missing is the interrupted case. My reading is that the encoder writes to a temporary sibling next to the final output (stopped.tmp.mp4 next to stopped.mp4) and moves it into place at the end, so a default SIGTERM kills the process with that temporary file still on disk. The signal handling and cleanup still need a look and probably need work. Most likely the fix is a SIGTERM/SIGINT handler that only sets a flag, a render loop that checks the flag, and an error path that removes the temporary file, prints a message containing "interrupted" and exits with status 1. Doing the unlink from inside the handler itself would be fragile.

For the test, timing is the hard part. I fork, send the child's stderr to a file, and exec VYR_RENDER_PATH on the 10 fps clip with --quiet. Playback is paced, so the run lasts about a second, which gives me a window to act in. I poll every 5 ms, up to 1000 tries, for the temporary file to appear, and send SIGTERM once it appears or the tries run out. That way the test exercises the cleanup rather than a kill before anything was written.

The test then pins down three things: the child exits normally with code 1 (it is not killed by the signal), stderr contains "interrupted", and the scratch directory's file set equals the earlier snapshot. I delete the stderr capture file before that comparison so it does not count as a leftover. If the temporary file never appears, the test fails with the captured stderr so the cause is visible.